When the "show second group" view option is on but the second group has nothing drawable, the run animation still treats it as present. Jumping to the end and the live value readouts then use the second group anyway. The animation should fall back to the single-group behaviour in that case, as the diagram panes already do.

In RunAnimation, GotoEnde and ValuesAt check only the raw view flag. GotoEnde reads Flags().ShowSecond and ValuesAt reads d_.Context().Flags.ShowSecond. If that flag is set, GotoEnde sets the second group's WegA from its results at SimZeitEnd, and ValuesAt fills the second set of value texts from r2 at t minus Zeitversatz. Elsewhere the time pane already guards with ShowSecond && SecondDrawable(). So when the flag is on but the second group can't be drawn, the animation and the diagram disagree, and the animation reads results that probably aren't meaningful.

RunDiagram is gaining a single SecondShown() predicate that combines both conditions. I'll call d_.SecondShown() from these two places instead of repeating the conjunction, so every caller uses one definition. The layout code in another file is switched the same way, including value-panel height and GroupSpan. A test should enable ShowSecond with a non-drawable second group and check that GotoEnde leaves the second group's WegA untouched and that ValuesAt fills no second-group values.